Writing a large report is slow because the output layer hands every small fragment to the stream separately, even with a full stdio buffer set on the file. Writes should be batched so report generation is faster. A failed write must still make the staged file be discarded rather than kept.

Right now ComposeReport opens the staged file and gives it a full buffer with setvbuf, unless IfExists is 1 and the staged file already existed. It wraps the file in ReportOutput and then writes many small pieces. At the end it reads out.Failed() to decide whether to keep or discard the staged file. The per-fragment calls into the stream look like the main cost. I plan to have ReportOutput collect writes in its own memory and push them to the file in larger chunks, switched on by calling GatherWrites() right after KeepRepeatedBlocks(). Gathering is opt-in, so other callers of ReportOutput probably stay as they are.

The catch is that with gathering on, data can still sit in ReportOutput after the report body ends, and a write error might only happen when that data finally reaches the file. So the Failed() check is no longer enough. I'll replace it with !out.Flush(), which pushes the rest out and reports whether any write, earlier or final, failed. That must happen before CloseStaged, so nothing is lost on close and an error still leads to DiscardStaged. Flush needs to keep earlier failures sticky. A test should check the file contents match those from the ungathered path, and that a write failure during the final flush causes the staged file to be discarded.